A map that lists a full set of letter tabs, 40 of them, which is as many as the station picker has tabs for, should load without error and keep every letter. Smaller counts are all the tests check today, so a limit set one too low would go unnoticed.

The parser test for transfers checks that reading stops at the letter header and that one letter, "А", ends up in tabLetters. Nothing checks the upper end. The picker probably offers 40 tabs, and a map may fill all of them. If the parser's bound on the letter count is off by one, or the count field is handled wrongly at that size, a legitimate map would be refused or cut short. I still need to look at the parser's limit code to confirm which comparison it uses.

Instead of writing a new fixture file, I'll reuse the TwoLineText helper. Replaced can swap its "1;\r\nА\r\n" block for a "40;" header followed by 40 one-character lines, counting up from u'А'. The test should assert two things for a fresh NetworkModel: LoadText returns 0, and tabLetters.size() is exactly 40, which shows the load succeeded and no letter was dropped.